A copy update can move the copy's default data path onto a drive pool and spare group pair that another data path of the same copy already holds. This leaves two paths on one pair. The update should refuse that move before anything changes, with the existing "already exists" error, whether the request comes as XML or as a message.

Today the only duplicate test is in the data path step, and it runs after updateArchGroupCopy. That step checks getDataPathId with the drive pool named in the request and the new scratch pool. It only runs when a new scratch pool is named. The manager, though, moves the default data path to the requested drive pool by itself, so a request that names only a new drive pool is never tested. A request that names no drive pool gets tested against pool 0 or an unset pool rather than the pool the default path actually keeps. I want one shared rule, used by both CopyUpdate and CopyUpdateByMessage. It works out the pair the default path will end on: each value the request names when it is above 0, otherwise the default path's current value. It then looks for another path on that pair. The rule returns 0 when the pair is unchanged, when the only match is the default path itself, or when the copy has no default path. It runs before the manager call.

Once this runs, the later scratch-pool check must test against defaultPath.DrivePoolId, because the default path has already moved. Both refusals should share one helper. Tests should cover a path taken by a drive pool move alone, a spare group named alone, and pairs that stay free.